GetDiskFree numbers drives differently from the rest of the platform layer. It uses 0 for the current drive and 1 for A, while drives.h uses 0 for A. Callers mixing the two ask about the wrong drive. Free-space queries should use the drives.h numbering, 0 for A through 25 for Z, and anything outside that range should count as an invalid drive.

GetDiskFree takes an unsigned driveNumber where 0 means the current drive and 1 means A. SelectDrive and the drive table index from 0 for A, so every caller has to remember to add one, and getting it wrong silently queries the neighbouring drive. I considered keeping 0 as "current drive" and only shifting the letters, but that would still clash with drives.h. Callers that want the current drive can pass GetCurrentDrive() instead. So I am making the parameter an int named drive, with 0 for A, and passing it unchanged to the provider and to SystemFreeBytes. Using a signed int lets -1 and anything above 25 come back as invalid (sectorsPerCluster 0xFFFF) rather than wrapping around.

The header comments, the DiskFreeProvider signature and the detail declaration all need to move together. System-side code that maps the number to a root probably needs a look too. Every call site except the current-drive one shifts down by one. In this FAT test the A: queries become GetDiskFree(0). The test providers change as well, and the one that derives availableClusters from the drive number needs a +1 so its figures stay nonzero and distinct. Tests should pin down three things: GetDiskFree(0) is A and unmapped, the current drive is reached through GetCurrentDrive(), and -1, 26 and 200 report 0xFFFF.